The engine core declares slots for a particle system and a 2D animation manager, but nothing ever creates them. Both stay null, so games cannot use particle effects or 2D sprite animations through the device. The core should own both. They should be ready once the managers are set up, and they should survive a device being created again without losing their emitters or animations. Particles must live through a lost device and come back on reset. Both must be freed when resources are released, so nothing leaks and nothing dangles across a shutdown or restart.

Today CZet declares m_pParticleSystem and m_pAnimation2D as interface pointers that start at nullptr, and nothing ever assigns them. CreateManagers sets up the sprite manager and the camera, but not these two managers. OnResetDevice and OnLostDevice pass the events only to the fonts and the sprite manager. ReleaseResources has just a placeholder comment where these managers should be deleted. I'll change the members to the concrete CParticleSystemManager and CAnimation2D types. CZet owns and builds them, so it needs the concrete calls: SetDevice, SetLog, SetSpriteManager and the device-event hooks. That means forward declarations in the header and includes here.

CreateManagers can run again when a device is made anew. Deleting and recreating the managers there would throw away every emitter and animation the game has set up. So I'll create each one only if it is still null, and then always hand the particle manager the current device and log. The animation manager gets the sprite manager instead. That pointer is probably set up again just above on each call, so the animation manager has to learn it every time. Emitter vertex buffers and the particle state blocks live in the default pool, so the particle manager has to drop them on device loss and rebuild them on reset. I'll guard those calls with a null check, because a lost or reset event could in principle come before CreateManagers has run. The animation manager holds no device objects of its own, so it needs no lost or reset hooks. In ReleaseResources I'll delete both and set them back to null, so a later CreateManagers builds fresh ones. The height-field placeholder stays as it is.

A test should show that running CreateManagers twice keeps the same manager instances and their contents, with the new device in place. It should show that a lost-then-reset cycle keeps particles drawable. It should also check that ReleaseResources, followed by CreateManagers, allocates fresh managers with nothing left over and no double free.